Fuzz targets check their invariants by trapping outright. When the corpus is replayed as an ordinary test, a broken promise therefore kills the whole test run instead of failing the one input. Each target needs one way to state its promises: crash under libFuzzer, report failure in the test build.

Today each target that guards an invariant does so by calling __builtin_trap() itself. Examples are UTF-8 validity of strings-file entries, the battery-charge range, the version's leading digit and the symmetry of compareVersions. That suits libFuzzer, because the crash makes it keep the input. The test build compiles the same bodies as static functions returning int, though, and a trap there aborts the replay with no clean failure. I want a DORVANE_FUZZ_EXPECT(holds) macro in the header, next to DORVANE_FUZZ_TARGET and under the same DORVANE_LIBFUZZER switch. Under libFuzzer it still traps. Otherwise it returns 1, which the replay treats as a failure.

The non-libFuzzer form needs do/while(false) so it can sit as a single statement after an if. It is only valid inside a target body, since it returns from the enclosing function. Every existing trap should be rewritten as the positive condition. The format target can then also assert output-length bounds. A test should confirm that a target returning 1 fails the replay.